When the main window is enlarged to a saved zoom size, choosing a new font from the font menu undoes it. The element cells get that font at its plain design size, so they no longer match the window's scale. The chosen face, size, bold and italic should apply at the current zoom, the same way they do when the form loads.

Right now mnuPismo_Click builds each cell's new font by starting from label->font(). It compares the face, size, bold and italic with the FormState values and writes the result back with setFont. With zoom support the font a Label shows is probably its design font scaled by the zoom. Reading font() therefore gives back a point size that is already scaled. Writing a font through setFont then skips that scaling, and the comparison against st.fontSize fails at any zoom above 100.

The fix is to work in design units the whole time. I read designFont(), adjust it, compare it with designFont(), and store it with setDesignFont. The Label can then apply the zoom itself. This matches what Form_Load, writeSettingsFile, ConfigView and MolarMode now do. The rest of the function probably applies other sizes to more labels through the same lambda, so those follow along. A test should open the window at a zoom such as 150, pick a font, and check two things: the cell's design size equals st.fontSize, and the font on screen is scaled.